When a module's reports pile up after the operator's arm, for example while the RF interface settles and re-arms every few milliseconds, or while a queue built before a lock is still draining, presses get judged wrongly. Old queued presses can pass as answers to the new question, and real answers can be dropped. Each press should be judged correctly against the arm it answers.

Today writeCommand tells armEcho only the command and the arrival clock. resolveArmEcho asks answersUpTo() with no context. So ArmEcho cannot know that the module's reports are still arriving back to back, which means a queue is draining. It also cannot know that a re-arm inside the settling delay belongs to the operator's arm and is not an engine refusal. The first settling re-arm then caps the answer window early. And a module locked a while ago gets no fence, even though its queue from the armed period is still on its way.

I don't want to just widen kWindow, because that would hold back every module's presses. Instead I'll pass ArmEcho what it needs. I give commandWritten a Written struct with the latest report arrival from agent_.LatestArrival(module.inputReportIndexA()), which may be empty, and a settling flag computed as state_.settlesAfterArm() && delayRunning(). I also give answersUpTo the report's stream start, so a press whose back-to-back run began before the fence stays in doubt however late it arrives. ArmEcho bounds this with kLongestBacklog, so a module whose backlog looks longer than that is treated as out of order and its presses count as they come. The existing tests need the brace form of commandWritten.

The new tests should pin down four things. Settling re-arms leave the answer window open. A lock followed by draining reports still fences. A stream that starts before the fence gets no upper bound. Presses arriving after the backlog limit count.